The DAROdi asset check cannot yet judge a config against its kind's template. The root check, the export and the container rules only have short declarations. Nothing builds a merged template through inheritance, matches child containers and value tags against their definitions, or reports undefined containers and missing compulsory tags. No tag or container rule can be attached or run, so a template that names a rule fails the template lint. I want the full check: kind resolution, template building, matching, tag classification and rules, with cyclic inheritance reported as a finding and not looped on.

Today the Container class has only three entry points: ResolveKind, Export and RunContainerRules. Their comments point to container_resolve.cpp, container_export.cpp and container_rules.cpp, but the header declares nothing behind them. The template lint shows where things stand: its set of known rules is empty, with a note that no rule is known until the rule table exists. Any template that names a validation rule therefore fails. This is the gap I have to fill. Every step between "this config has a kind" and "its tags are checked and exported" needs to be declared and then written.

I split the work by phase, each in its own source file. Template building goes in container_template.cpp. GetTemplate returns the merged template. BuildTemplate walks inheritance and records element templates through RecordElementTemplate, which keeps each name once. CollectRequiredNames gathers the compulsory value definitions from the template's own subpossibilities. CollectObsolete files the retired names and copies the retired entries into the subpossibilities. Matching goes in container_match.cpp and tag classification in tag_check.cpp. The rule readers stay in container_rules.cpp, next to the existing RunContainerRules. Tag gets ReadTagRules and RunRules to match.

FindTemplate and FindTagDefinition are free functions because they need no container state. The kind lookup lowercases its input. The definition lookup has a fixed order: the template's own subpossibilities first, then each parent's subpossibilities and tagarray, then the template's tagarray. A local override should win over an inherited one, and the tagarray fallback comes last. I spell that order out in the comment because a test should pin it.

The code could recurse by having each child Container match itself. Instead, MatchConfig is called on the root for every level, with the container being filled passed in as owner. The element template record and the obsolete list probably need to live in one place for the whole tree, so the root does the matching. Passing config, template, owner and parents to every helper is noisy, so I bundle them into a private MatchScope. That lets me break matching into small steps: a typed child, an element child, a smoke child, an undefined container report, one value tag, and the missing compulsory tags. A shared int32_t counter gives child containers their index.

Edge cases to keep right:
- BuildTemplate and ReadContainerRules return false for cyclic inheritance, but only after logging a finding, so the user sees why.
- AddConfigTag returns null when the owner already holds a tag of that name, so duplicates do not get through quietly.
- ResolveKind fails when there is no kind, no template, a cycle, or a child container that could not be made. I document that on it.
- Export checks each tag by type, then exports each child and runs that child's container rules.
- RunContainerRules runs only this container's own rules, in attachment order, and fails if any rule failed.
- The mesh-based rules will probably need a container's mesh back, so DataManager gains FindContainerMesh. The packed-archive check moves to a shared helper so it has one definition.

For tests, the lint's known-rule set has to list every rule table name, and the lint should check that each array-element entry names an existing template file. Beyond the lint I want tests for:
- FindTagDefinition's lookup order;
- cyclic inheritance producing a finding and false, not a hang;
- a duplicate tag name being rejected;
- missing compulsory tags being reported;
- rules running in attachment order, with one failing rule making RunContainerRules return false.